The steps pages of a run that stopped don't say why it stopped. The window shows only a generic "latest computation stopped" line, and the command line passes the exception text by hand. The note should name the actual stop message the same way in every front end, so readers can see what went wrong.

Right now stepsDocument takes a separate stopCause string and adds "计算中止，以下各步没有进行：" plus that string when it isn't empty. Each caller works out the cause on its own. The command-line run passes stop->what(). StepsMenu::showSteps guesses that a stop happened from !computationComplete and firstGroup, then passes a fixed sentence that says nothing about the real cause. The same record gives two different notes depending on the caller. The cause belongs with the run, so I'll store the message in ComputationSteps as stopMessage. runComputeCommand catches RunStopped, records what(), and rethrows, so callers still see the stop. A run that goes through leaves the message empty.

Then stepsDocument drops its third parameter and reads steps.stopMessage. I'll reword the note so the cause comes first and the "此后的各步没有进行" clause comes after it. The header comment, the window caller and the command-line caller all need updating. The test should pin down two things: the partial document carries the real pole-stop message ("b(1) 的正弦不为正") without being told it, and a completed run has an empty stopNote.